Choosing the codebook for a band counts the binary digits of the band's largest magnitude by shifting it right one bit at a time. It should count them in constant time, since it runs for every band. The result must stay exactly the same for all inputs, including zero, negatives and the extreme 64-bit values, so that the encoded bitstream does not change.

Right now `codebook_for_magnitude` loops while `largest > 0`, halving it and counting steps. That gives the bit length of a positive value and 0 for zero or any negative input. I want to replace the loop with `std::bit_width` from `<bit>`. It has to work on an unsigned type, so I guard `largest > 0` first and then cast to `uint64_t`. Casting a negative value without the guard would give 64 instead of 0. The guard keeps the "0 for 0 and below" behaviour, and a short comment records it. INT64_MAX should come out as 63, matching the loop.

Because the bitstream depends on this value, the test keeps the old loop as a reference lambda and compares it against the function over many inputs. Those inputs are every power of two below 2^63, each with its neighbours and its negation, plus 0, -1, INT64_MIN and INT64_MAX. It also covers ten thousand xorshift values, each shifted right by a varying amount so that many different bit lengths show up, including negatives when the shift is zero. The test needs `<limits>` and `<vector>`, and it uses ASSERT with the value streamed so any mismatch names the input that failed.